The character generator screens (race, sex, class, name and stats) are never registered with the screen registry. Anything that tries to open them has nothing to open, so a new character cannot be created. These screens need to be reachable through the screen manager like the other screen groups.

RegisterGeneratorScreens has an empty body, so calling it registers nothing. The race, sex, class, name and stats screens probably live with the character generator code. Each needs an id registered through ui::Screens() with a factory that builds a fresh instance. I am leaving the screen classes alone and filling in the registration function. That keeps the rest of this file unchanged, apart from its includes.

Each factory is a stateless lambda returning std::make_unique of the screen. That is why I need <memory> and the party/character_generator.h header, which probably declares the screen classes and their kRaceScreen-style ids. I should still check that those names resolve inside namespace qm and that the factory signature matches what Register expects. A test should call RegisterGeneratorScreens and check that each of the five ids produces a non-null screen of the right type. It should also check that two creations give separate instances.